When the server is already holding too many tool calls in its queue, the OAuth routes that hand their work to the tool threads (authorize, the sign-in callback, and token) still get turned away. The reply they send today is whatever the server gives by default, not this front's own OAuth-style JSON error. OAuth clients expect a 503 with "temporarily_unavailable" and a description they can show to the user. These routes should answer busy in the front's own words, passing on the reason the server gives, so that clients can tell a temporary refusal from a real failure and try again later.

Today the three handlers handle_oauth_authorize, handle_oauth_callback and handle_oauth_token each put a lambda in response.deferred_answer and stop there. The lambda runs later on a tool thread. It reads the config snapshot, inserts into the pending and codes maps, or runs refresh_grant or code_grant. None of the handlers sets response.busy. So if the server refuses to queue the work, the client gets a generic refusal from the server, and that refusal is not shaped like an OAuth error. Elsewhere the file already answers in OAuth terms when it is short of space: answer_busy tells the client that too many sign-ins are in progress. The queue-full case is just a different kind of busy, and it should follow the same convention.

I want one small helper in this file. It takes the response and the work, moves the work into deferred_answer, and sets busy to a lambda that calls answer_error with status 503, error "temporarily_unavailable", and a description that builds the server's reason into "the server is busy: …; try again later". Each handler then calls this helper instead of assigning deferred_answer itself. I could write the busy lambda out in each handler, but that repeats the same wording three times, and it lets a future deferred route forget to set busy. With one helper the rule is plain: deferring work always comes with its own busy answer. I am assuming the server calls busy with a fresh response and a reason string, since that is what its shape of (HttpResponse&, const std::string&) suggests. How the server picks between running deferred_answer and calling busy is worth a quick check on the server side.

There are some edge cases. The callback has already taken the parked session out of pending before it defers. If the work is then refused, that session is gone, and the client would have to start sign-in again. That ordering stays as it is; I am only changing the answer the client gets. The early validation errors are still answered directly, before any work is deferred, so busy applies only once the request has got as far as deferring. The why string is placed into the description without any changes.

A test should run the authorize and token routes through the route table with a valid request. It should check that both deferred_answer and busy are set, then call busy with a sample reason. It should assert status 503 and the exact JSON body, with error "temporarily_unavailable" and the composed error_description. The callback needs a parked session, so it is harder to set up. Covering authorize and token is probably enough to pin down the shared helper.